The report preview has moved from data links over open data sets to reading its rows from a row source, so the summary window's preview no longer fits it. The summary preview should show the summary data set's rows through that source, behaving as before.

Right now SummaryWindow::showReport closes and reopens the report data set, then builds ReportPreviewWindow from summaryTemplate() and summaryReportLink(report). That link comes from reports/ReportLinks.h. The preview's constructor no longer accepts a ReportDataLink. It takes a std::shared_ptr<const ReportRows> and keeps it as m_rows for the page view, printing and PDF export. So this call has to hand over a shared pointer to rows instead.

SummaryList::exportPdf makes the same move to DataSetReportRows over the data set. Here I pass std::make_shared<DataSetReportRows>(report) and swap the include. I could keep a summary-specific wrapper, but a generic data-set adapter matches what the export path uses. The report is reopened just before, so the rows should reflect fresh data.

The preview shares ownership of the rows while it lives on the stack of showReport through Modal::exec, and the shared pointer keeps them alive that long. A test should check that the preview's page count and content match what the summary PDF export produces for the same data set.